The state validator in the engine tool hard-codes the numbers for piece kinds and owners (102, 1 to 6, 100, 101). It should use the board's own named kinds and owners. Today a reader cannot tell what the numbers mean, and the check could silently drift from the rules if those values ever change.

Right now validState splits the state line and, for each of the 64 squares, reads a kind and an owner. A square is accepted if both are 102 (empty), or if the kind is from 1 to 6 and the owner is 100 or 101. Those numbers are the board's encoding, but nothing here says so. The tests elsewhere are already moving from literals such as 258, 65 and 99 to names like Line::RowRight, Attacked | CanCapture and CastleShort, so this file should follow.

I'll include rules/board.h and write the checks as orbel::NoPiece and orbel::Empty for the empty square, orbel::Pawn through orbel::King for a piece, and orbel::Own or orbel::Enemy for its owner. This assumes those constants equal the current literals. I believe they do, but it still needs a look in board.h, along with whether Pawn and King really bound the kind range. The behaviour must not change. A test should show that a valid starting state still passes and that a square with owner 102 but a real kind is still rejected.